The client runs once per user today, and that depends entirely on the runtime folder. If that folder is refused (it is a link, belongs to someone else, or has the wrong mode), the check for an already running client is off, so a second start opens a second client on the same program folder. The client should instead run once per program folder, and that check should keep working when the runtime folder is unusable. The lock it uses should be a plain file with mode 0600, and a link, pipe or folder planted where the lock belongs must be refused, not followed.

SingleInstance::Acquire takes a name and puts its lock file in the runtime folder. When PrepareFolder refuses that folder, RuntimeDir returns "" and Acquire can only answer kUnavailable. The client wants one instance per program folder, and the natural place for that lock is the program folder itself. So I am adding AcquireFile(path, int* error), which takes the same kind of lock on a path the caller chooses and never touches the runtime folder. I considered hashing the program folder into a name for Acquire, but that would still depend on the runtime folder, which is the thing that fails. Alongside it I want IsFileInstanceRunning(path) as the per-file counterpart of IsInstanceRunning.

The file is the caller's choice and sits in a folder other people might be able to write to, so I need to be strict about what I open. The lock has to be a plain file reached without following a link. When missing it is created with mode 0600, and anything else at that path fails with kUnavailable, with the system's errno passed back through `error` so the client can explain why in the user's language. A failed attempt must also leave the object not holding anything.

The test makes the runtime folder unusable first: the vimra entry becomes a dangling symlink, and RuntimeDir is asserted to be "". Then it checks the full cycle. The first AcquireFile gets the lock, IsFileInstanceRunning reports true, and a second object sees kRunning. The file is mode 0600. After Release, IsFileInstanceRunning reports false and the second object can take the lock. Next it plants a symlink to a real plain file, a FIFO and a directory, and expects each to give kUnavailable, a non-zero error and IsHeld() false. The symlink case matters most, because its target is a valid plain file and a lock opened through the link would wrongly succeed. The FIFO case also makes sure the open does not block.